Every page header loads and recolours its own copy of the "HEADER" logo and its module picture as soon as it is constructed, and again on every refresh. With many pages this wastes time and memory on identical images, many of them on pages never drawn. Headers should build pictures only when a page is first drawn, and headers showing the same picture in the same colours should share one image.

Right now the CHeader constructor loads the "HEADER" logo through CurrentPictureProvider() and recolours it into logo_. It then calls RebuildPicture with the module's start picture, which loads and recolours into picture_. Refresh does the same again whenever activePictureName yields a name, so each header holds private copies of every image. Counting loads with a provider makes this easy to see: building headers costs loads before anything is drawn. I want a small lazy holder that keeps only a name and a ColourRecord and fetches the image the first time Image() is asked for. Behind it sits a shared cache keyed on name plus colours, holding weak_ptrs so that a picture lives only while some header holds it. A simpler per-header memo would keep the laziness, but the logo would still be duplicated on every page. A strong cache would never free anything.

Edge cases matter here. An unknown name must still give an empty image, so DrawColumn's IsEmpty checks keep working. Colours are compared pair by pair. Setting a new name or new colours keeps the old image until the next one is made. Swapping the provider must clear the cache so stale images are not handed out. The cache needs a mutex. In the header, the picture.h include moves from the .cpp into the header, PictureName() and Colours() forward to the holder, and RebuildPicture goes away. The test should confirm that nothing loads before the first draw, that drawing two headers costs one logo load plus one load per header picture, and what happens when colours change.